When the caller leaves min_cover_gain at 0, the default diff writer always tries only the first few cover gains and skips the higher ones. That is right only when candidates are ranked with the priced cover search at a quicker level. For the other formats (vekko, zlib) the higher gain bars are lost, and diffs can come out larger. Every bar should be tried in those cases.

Right now create_diff loops over kGainTries only up to kGreedyGainCount (3 of the kGainTryCount of 5) whenever options.min_cover_gain is 0. The reason given is that the priced cover search beats the higher bars. That only holds where candidates are ranked at a quicker level, though. For vekko and zlib no such ranking happens, so cutting the loop short just throws away covers that might give a smaller diff. I can tell the two cases apart by checking whether detail::probe_options(options).level differs from options.level. I use the reduced count only when ranking happens and kGainTryCount otherwise. That reuses what probe_options already decides and avoids adding a per-format switch here.

The header comment on kGreedyGainCount also needs rewording, so it says the cut applies only where the writer ranks at a quicker level. The existing check that skips cover sets identical to an earlier one still keeps the extra tries cheap. A test should confirm that for a format whose probe level equals its own level, a diff with min_cover_gain 0 is never larger than the best single-gain diff across all five gains.